The virtual HID port used in tests and simulation mode assumes a single thread. A parallel batch that configures many devices at once, or a test that pulls a device from another thread, would race on the port's devices and handles. The port and its handles need to work correctly when used from several threads.

Today VirtualHidPort keeps its devices, each device's list of open handles, and each handle's queue with no guarding at all. With a parallel batch, one thread's Write or Read can deliver due frames into every open handle while another thread opens or closes a handle, or detaches the device. A handle's Read also waits on the Clock for the next due answer. If it held the port for that wait, every other device would stall behind it. I will give the port one mutex that the handle methods lock too. It has to be recursive, because the port's destructor and detaching a device call Detach on each handle, and Detach locks as well.

Read is the delicate case. It must release the lock around clock.WaitUntil, take it again afterwards, and re-check m_device, since the device may have been pulled meanwhile. AttachQuietly already holds the lock when it calls Find, so I need a FindLocked variant for that path. The trace writer gets shared across links too, so its lines must be written whole and its error flag must be safe to read from any thread. A test should run a parallel batch over many devices, including a silent one and one pulled mid-run, and check that each fails or succeeds on its own.